This file, which holds RemoveHiddenControls and TreatmentOf, doesn't follow the project's formatting style. Function braces sit on their own line, and the trivial switch cases are spread over several lines. Other sources are being brought in line at the same time, including the UTF conversion code, the view tests and the channel benchmark. This file should match the same style, with no change in behaviour, so that diffs and reviews stay clean.

Today TreatmentOf and RemoveHiddenControls put their opening brace on the next line, the way the old style did. The short cases in both switches are also stretched out: default followed by break, and the Keep, Space and Drop arms each on several lines. The other files moving with this one show the target. That means attached braces, short one-line case arms where they fit, and long argument lists wrapped at what is probably a narrower column limit. So this is a formatter pass, not a logic fix. I'll let the project's formatter configuration decide the layout rather than edit by hand, which keeps every file consistent.

Nothing semantic may move. The classification order stays the same, along with the control and bidi-control ranges and the in-place compaction through the out iterator and the final erase. The early return when find_if finds nothing to change must stay as well. I'll check that collapsing the cases doesn't reorder or drop any break. No new test is needed. The existing tests for RemoveHiddenControls should pass unchanged, and a format check in CI would pin the style down.